Every time the planner starts, it forgets what the last run left behind: the units, the window's size and position, and the selected trip or page. Users have to set these up again on each launch. The app should remember them between runs, and there should be a command-line way to start fresh from the defaults.

Right now main builds the form, wires up the termination signals and commitDataRequest, and calls MainForm.show(). Then it returns Application.exec() directly. Nothing is read before the window appears and nothing is written after the event loop ends, so every launch starts at the defaults. I'll add a settings object in main. It restores the form before show(), so the window opens already sized and placed and there is no visible jump. If the command line asks for a reset, it clears the stored values first. I'll keep the exit code from exec() and save the form's state before returning it.

Keeping this in main rather than in the form's close handling leaves the form free of persistence. The test hook and the quit-after-start timer still run against the restored form. The new command-line option still has to be added to the command-line parser. There is one open question. The termination-signal path goes through EndSession and may exit the loop early, and I still need to check that the save after exec() runs on that path too. Tests should check that restore followed by save round-trips the stored state, and that a reset gives the defaults.